Batched iteration over apertures (both the pulses path and the all-records path) ignores the batch's size budget when it reads data, so each batch may over- or under-allocate. The per-batch capacity should carry through to the many-aperture reader calls so memory use stays bounded and predictable.

In batch_next, each step pulls an ApertureBatches::Batch from batches.next(reader). It then calls either reader.get_pulses_many with the apertures, headers and filter, or reader.get_all_records_many with the apertures and headers. The batch probably already works out how much room it has, in batch.room, when it groups apertures. The reader never receives that value, so it has to size its output blind. My plan is to pass batch.room as an extra argument to both calls rather than have the reader recompute it from the headers. The batcher has already done that sizing, and computing it twice could let the two results drift apart.

The reader methods in the other file need matching signatures, and I still need to check any other callers of get_pulses_many and get_all_records_many. The filter argument on the pulses path keeps its current place. Tests should check that a batched iteration returns the same frames as before for both the pulses and records modes. They should also cover a final batch that is only partly full.